Applying a form description's design settings currently goes through one function in the form code that casts each component to every known control type. The form code has to include and know about every control. List boxes, like the other controls, should apply their own design row, with unchanged results.

Right now ApplySettings in the form code takes each component, handles Enabled, Visible and Hint for any TControl, and then runs a long dynamic_cast chain. For TListBox it sets ItemHeight and Sorted when present. Every new control means editing that chain and adding another include. I would rather each class override a virtual ApplyDesign taking the TDesignSettings and text. TListBox's version first calls TWinControl::ApplyDesign, which probably keeps the shared Enabled/Visible/Hint handling, and then applies ItemHeight and Sorted only when they are set. It needs FormDescription.h for the settings type. Edit, Memo, RichEdit, CheckBox, GroupBox, Button and BitBtn get the same treatment. Labels, menu items, timers and the tray icon still need a look so nothing the old chain handled gets lost.

While I'm in TListBox I'm dropping ItemIndex and SetItemIndex. I assume they have no callers, which I need to confirm. A test should load a description with a list box row that sets ItemHeight and Sorted and check both take effect. It should also check that a row leaving them unset keeps the defaults and that Enabled and Visible still apply.